The public header for the in-process USB bridge client does not say enough to use it correctly. It does not say what the class is for or who owns the instance. It does not say what connect() actually does, why worker() is empty, or which calls may be made from which thread. Application authors need these answers without having to read the implementation.

This header declares DirectBridgeClientUSB, the process-wide client that opens a camera in the application's own process. The file has no comment saying so, and no line ties it to zol_kelvix_usb_init and the other C entry points. The class comment already says the getters and setters may be called from any thread. Apart from that, getInstance(), connect(), worker() and isConnected() are unexplained. connect() is summarised only as "opens the camera", but it actually runs through configuration, the video device, the calibration check (downloading any missing files), the imager and then the stream. An empty worker() looks like a bug unless the header says frames arrive on the capture thread.

I'm only documenting here, so behaviour stays the same. I'll add a file-level comment, note that getInstance() creates the instance on first use and releases it at exit, expand the connect() comment to list the steps, and mark isConnected() as safe from any thread. These claims need checking against the implementation, especially the release at exit and the download step. The sibling headers for IRDeviceDS, IRDevice, IRLogger and IRFileReader get matching threading notes in the same pass. There is nothing to test beyond making sure the build still compiles.